The FakeRunner test double guards its scripted replies and recorded calls with a mutex. It takes that lock with plain std::lock_guard, which the compiler's thread-safety analysis cannot check. Most of the codebase now locks through the project's annotated mutex wrapper, so the fake is a gap in that coverage. It should lock the same way as the rest of the code, so the analysis can flag any access to its shared state made without holding the lock.

FakeRunner takes mu_ through std::lock_guard in several places. Script and ScriptIf do it while appending to exact_ and predicates_. Run does it in a scoped block that records the call in calls_ and pops a scripted reply. The const accessors calls() and argvs() take it too, and so does ClearCalls. The rest of the tree is switching these sites to qv::MutexLock, and the condition-variable waits to qv::UniqueLock with a QV_REQUIRES(mu_) annotation on the predicate lambda. The point is that clang's thread-safety analysis sees lock acquisition only through annotated scoped types. A std::lock_guard on an annotated mutex probably fails the analysis or leaves the guarded members looking unprotected. So the fix here is to swap each lock site for qv::MutexLock. Behaviour stays the same: a scoped exclusive lock for the same extent.

This file has no condition-variable waits, so UniqueLock is not needed here. calls() and argvs() are const, which means mu_ is presumably declared mutable, and the wrapper has to accept it that way. I still need to check the header. mu_ probably needs to be the qv mutex type, with calls_, exact_ and predicates_ marked as guarded by it. I also need to make sure the header, or this file, includes platform/base/mutex.h, the way the daemon files add it. Existing FakeRunner tests should pass unchanged. The real check is a build with thread-safety warnings on, which should catch any unlocked access.